When the C compiler tcc exists but the system refuses to start it, grading says "the C compiler tcc was not found", which sends the student looking for a missing install. The reason a program did not run is carried in one integer, alongside exit codes and the crash signal, so a program that really exits with 127 looks like one that was never found. Grading should tell apart "not there", "there but would not start", "stopped at the time limit", "ended by a signal" and "exited with status N", and say which one happened.

Today every run returns a plain int. Zero means success, other small numbers are exit statuses, 127 stands for a program that was not found, a crash comes back as 128 plus the signal, and the sentinels commandTimedOut and commandNotRunnable are squeezed into the same range. The POSIX child even calls _exit(commandNotFound) when execve fails. So an exit status of 127 from a real program and a failed exec cannot be told apart. When grading gets commandNotFound or commandNotRunnable from the compile, it treats both the same and prints that tcc was not found.

The cause is the encoding, not the message. Adding one more sentinel would only move the collision, because any number I pick is also an exit status a student's program or the compiler could return. I want a result that says separately whether the program started, and if not, why (not found, not startable, not isolated). It should also say whether the program hit the time limit, what it exited with, and which signal ended it. Small helpers such as exitedWith, notStarted, stoppedAtTimeLimit and ranAndSucceeded keep the call sites short. With that in place, compileHarness can report compiled.start itself instead of guessing from a number.

In this test file the fake runner has to speak the same type. fakeRunWithTimeLimit and fakeRunFenced return RunResult. The stops map pairs a point with how that run ended. compileStatus defaults to a RunResult{}, which I expect to mean started, exit 0, success. The "write nothing" run defaults to notStarted(RunStart::notFound). gnuplot's default becomes notStarted(RunStart::notIsolated) in place of -1. That is probably the nearest honest meaning of a status that never draws check.png, but I should confirm it gives the message the plot test expects.

The edge cases are in the tables. The compile table keeps "signals.c does not compile" for an exit of 1, "compiler tcc was not found" for notFound, and the time limit message for a timeout. It gains the case that motivated this, notStartable, with "compiler tcc is there, but the system would not start it". The run table keeps "did not run (status 127)" for a program that was not found. That wording still mentions 127 even though the number is no longer what is passed around, so the grading side has to produce it from the start reason. Keeping it means the user-visible text does not drift. notStartable on a student run still blames the temporary folder for not letting programs run. For the plot test I build a timed-out result and one that exited with 1 by setting fields directly, so the two messages stay as they are.

Outside this file the platform layer has to change with it. On POSIX the child signals an exec failure with its own code and reports errno through the pipe, so the parent can classify the failure. The wait-and-kill logic moves out of the spawning file, as its new header comment says. compileStudentProgram, runStudentFunction and the gnuplot call all return the struct, and every comparison against an int sentinel needs a look.

The tests should pin down each distinct compile reason and its message, with the new "is there, but would not start" case above all. They should also check that timed-out stops still cut a function's values at the given point, and that a run that wrote nothing is reported by its start reason. On the platform side, a crash should show up as a signal with exit status 0, and a file that is executable but unloadable should count as not startable rather than missing.